Several test files each carry their own copy of the code that runs the built program in a temporary directory and captures its output and exit status. The copies have drifted apart slightly. Running the program from a test should go through one shared helper so the tests stay consistent.

The popen/fread/pclose sequence appears at least three times today. In this file, run_in builds a shell command from the directory, an optional prefix (such as a ulimit), the quoted KOLT_PROGRAM path and the argument text, with stderr merged into stdout. It fills a local RunResult, returning status -1 if popen fails or the child does not exit normally. The example test and the damaged-heap test inline the same loop but use ASSERT_NE on the pipe and ASSERT_TRUE(WIFEXITED) instead. The damaged-heap test passes "timeout 120 " as its prefix. So the copies already treat failure in different ways.

I will move this into a shared support header that exposes test::RunResult and test::run_program(program, dir, args, prefix). run_in stays, because its callers here use it, but it becomes a one-line forwarder. A using-declaration keeps RunResult in scope for the code below. The other two tests destructure status and out. Their sys/wait.h includes can go, since they no longer call WIFEXITED or WEXITSTATUS directly. The helper probably keeps -1 for an abnormal exit. With that, an abnormal exit shows up as a wrong status in EXPECT_EQ rather than as a separate assertion, and the message still includes the output. The existing expectations on exit codes 0 and 2 and on the message text should pass unchanged.